The information entries (project, PLC and report information) let in characters a project file cannot hold, so they get saved as "?". Such characters should be refused as they are typed, pasted or composed, with a message. The tests of each memo's character limit should check what a user actually pastes, not text the program sets.

The report information test checks the memo limit by calling setPlainText on USERBLOCK with 2000 'x' characters and expecting the text length to equal ReportInfoMaxCharacters. That is a programmatic write. I am moving the entries' checks onto the user's own routes: key presses, pastes and input-method commits. Those are where characters the file cannot hold have to be stopped and reported. The limit probably ends up enforced on those routes too, so a setPlainText call would no longer show that the limit holds for real input.

So the test should go the way a user does. I will put the 2000 characters on the clipboard with QGuiApplication::clipboard() and call paste() on USERBLOCK, which needs QClipboard included. The expectation stays the same: the memo ends exactly at ReportInfoMaxCharacters. The project information test needs the same change, and it also clears the memo first, because it already holds twenty lines. Here the memo is made editable by the command, and the test asserts that the paste stops at the limit.